I need a way to put a record back exactly as it was earlier, whether it was live or deleted, without the index falling out of step with the table. I also need to flush both the table file and its index file to disk on request. Without these, rolling back changes or checkpointing them reliably is not possible.

TableHandle offers update and markDeleted. Each one keeps the tags in step for a single forward step, but nothing writes an arbitrary earlier image back. A rollback has to handle every combination of deletion flag in the current record and the image. Deleted records have no keys, so the flag decides which keys to drop and which to add. Writing the raw bytes directly would leave stale or missing keys. I'll add restoreRecord. It compares the image with what is on disk and returns early when they match. Deleted-to-deleted is a plain write. Live-to-live goes through update. Deleted-to-live writes the image and inserts its keys under an IndexWrite. Live-to-deleted first updates to a live copy of the image, then calls markDeleted. That reuses the existing paths and avoids a new key-removal routine. The caller must already hold the record lock, and lockedHere lets it check for a lock by any owner.

sync flushes the table file, and the index file only when it exists. Tests should cover all four flag transitions, checking the index keys after each one. They should also confirm that an identical image makes no change, and that sync works on a table with no index file.